The exported dream-sign table and other long lists of names need to come out in the order a German reader expects. Case and accents should not scatter entries, "ä" should sort with "a" and "ß" as "ss". Collating on every comparison is too slow for large lists, so ordering must stay cheap.

The text helpers offer klein, gross, gleich_ohne_fall and a case-free fingerprint, but nothing that orders texts. A plain byte comparison of Windows-1252 puts "Wände" after "Wasser" and capitals before small letters. A locale collation on every comparison is too costly for the long sign lists the export and overview will sort. So I want a key computed once per text, and comparing keys byte by byte then gives the German order.

The key has three parts. First comes the lowered text with accented letters folded to their base letters: "ä" to "a", "ß" to "ss", "æ" to "ae", with "š", "œ" and "ž" included. Then comes the lowered text, then the exact text. A zero byte ends each of the first two parts, so a prefix sorts first and ties fall through cleanly. "÷" sits among the letters and must stay itself.

Tests should pin that "Wände" sorts before "Wasser", that "Straße" sorts with "Strasse", that case only breaks ties, and that "Uhr" comes before "Uhrzeit". The sign table test expects German order.